The embedder library's file opening and reading are written straight against POSIX calls: open, fstat, pread and read. That keeps the library from building on Windows, even though the rest of it is meant to sit on a thin platform layer.

Opening a movie by path should go through that layer instead. A name given by a library caller must still be used exactly as written. Folders and character devices must still be refused. Regular files and disks should keep being read by position from any thread, and pipes read once in order.

The platform header's notes on the profile location and the debug output should say what happens on Windows.

Today vex_decoder_open_file opens the path with ::open and checks fstat. It closes and fails on directories and character devices. It keeps regular files and block devices as a Backing of kind kFile holding a raw int fd, with a posix_fadvise sequential hint. Anything else it reads whole through a lambda that loops ::read on EINTR. Backing::ReadAt loops ::pread on that fd, and its destructor calls ::close. All of this pulls fcntl.h, sys/stat.h and unistd.h into library sources, which is what stands in the way of a win32 backend.

I am adding three entry points to the platform header. FileOpenExact opens the name exactly as given, with no lenient lookup, because case folding belongs to the player. It refuses folders and character devices and reports through *seekable whether the handle can be read by position. FileReadAt must allow concurrent reads on one handle, because pictures and sound each keep their own position; pread gives that on POSIX, and the Windows side will need an overlapped or offset read rather than a shared seek. FileReadNext covers the pipe case.

Wrapping only the existing file helpers is not enough, since they do lenient lookup and have no notion of seekability. The EINTR retry moves into the POSIX implementation. FileReadAt rejects positions above INT64_MAX, a null destination and a negative handle. The fadvise hint moves into the open and applies only to positional handles.

Backing swaps its int fd for a PlatformFile defaulting to kNoFile and closes with FileClose. The comments about the profile path and DebugWrite gain their Windows notes. Tests should check three things: a directory is refused with VEX_ERR_OPEN, a piped movie is still read whole and decodes, and concurrent reads at different offsets on one file return the right bytes.